Rebuilding a season's site (often weekly) writes every page fresh into a new folder, even when most pages are the same as last time. Unchanged pages should reuse the old site's files. That way a rebuild writes only what changed, and removing the old folder frees only what is no longer held.

Right now SiteFolder writes every page into the building folder and records only the names in written_. The manifest is just a list of names, one per line, and it serves only to tell our files apart from foreign ones. One thing makes every page differ each time: each page's footer carries the build time. So the first fix is a page footer that is undated except on the index. Then the manifest has to record each file's size along with its name, and SiteFolder needs the old site's map in before_. With that, a page whose size matches can be compared byte for byte and linked from the old folder rather than written. Without the size I would have to read every old page.

I keep the pages actually written in fresh_ so that only those need flushing. Past some count it is cheaper to flush the whole disk. Where a manifest line has no leading size, or no space after the size, it has to be skipped instead of guessed at. The foreign-entry check now takes the parsed map, so the manifest is read only once. Tests should check that an identical page ends up as a link, that a page of equal size but different content is rewritten, and that the new manifest lists sizes for both linked and written files.